When the drift calculation buckets the two periods, every bucket column is one conditional expression that checks the row's period column `s` and picks the expected or the fresh thresholds. That same expression goes into both periods' selects. Each period is already its own frame, so each row carries a branch it never needs, and the plans grow with the feature count. I want each period bucketed with only its own type and thresholds, with the same bucket values and the same column names as now.

Today `with_buckets` builds one list of select texts and one list of Column objects, then applies both to each of the two periods. For every binned slot it tries `ch::bucket_sql` for both domains. If both give SQL text, it emits `CASE WHEN s = 0 THEN expected ELSE fresh END`. If either does not, which happens with decimal thresholds, both sides fall back to a `F.when(col("s") == 0, ...).otherwise(...)` Column. So each period's frame gets an expression for both periods and picks between them per row using `s`. That only makes sense if the periods share one frame. The unpivot is moving to one `stack` per period and then a union, because stacking the union of the wide frames costs seconds of planning at a thousand features. Once the periods stay apart until the unpivot, the `s` branch is dead weight. It probably also makes the frame depend on an `s` column it no longer needs.

I'll build the texts and columns inside the per-period loop. Each period `p` gets `bucket_sql(domains[p], thresholds[p], h)` directly, aliased to `b`, with no CASE at all. The Column fallback is then decided per period and not for the pair. One period can use SQL text while the other needs a Column, which is finer than today's all-or-nothing rule. The `extra` expressions and `*` are rebuilt for each period. That is cheap and keeps the two selects independent. `select_sql` followed by `.select("*", *columns)` stays as it is.

Tests should cover three things. Bucket values per period must match the old CASE output when the expected and fresh domains or thresholds differ. Decimal thresholds on just one period must give a Column for that period and SQL text for the other. No bucket expression may refer to `s`. I still need to check whether any code downstream reads `s` from these frames.